The camera simulator's Digest check only accepts an answer whose uri field matches the request target exactly as sent. It also computes the expected response from that target rather than from the uri the client named. A client that sends an absolute-form target (http://host/path) may answer with just the path and query, and today it is refused. Servers must accept absolute-form targets, so the simulator should accept either form. It should also quote realms properly in its Basic and Digest challenges, so that a realm containing quotes or backslashes still produces a valid header.

Right now CheckDigest takes the method and target and rejects the answer unless get("uri") equals target. It then builds HA2 from method and target. Request parsing is gaining an origin field: the path and query with the scheme and authority of an absolute URI taken off. So a request sent as http://cam/admin?x would have target "http://cam/admin?x" and origin "/admin?x". A client that signs the origin form is turned away at the uri comparison, even when the credentials and hash are right. I'll give CheckDigest an origin parameter, placed after target, and accept a uri equal to either target or origin.

The HA2 must then use the uri the client actually sent, not target. Otherwise a uri of origin passes the comparison but the hash never matches. Hashing the client's uri is safe because it has already been checked against one of the two server-side forms. Every caller of CheckDigest must pass request.origin, and that still needs a look. For an origin-form request, origin equals target, so the behaviour there is unchanged.

The challenges currently wrap the realm in bare quotes. A realm containing a quote or backslash would break the header. I'll use QuotedString from HttpMessage, which backslash-escapes both characters, for both DigestChallenge and BasicChallenge, and include HttpMessage.h here. The nonce and the qop value keep their plain quoting. The incoming realm is still compared with creds.realm after get() parses it, so a realm with escapes depends on that parser unescaping correctly, which is worth checking. Tests should pin down four things. A Digest answer to an absolute-form request succeeds with either uri form. A uri naming a different path is refused. The response hash uses the client's uri. A realm containing '"' and '\' comes out escaped in both challenge kinds.